The time-control dialog builds its own OK/Cancel button row by hand. The review dialog repeats exactly the same code: a default "OK" button, a translated "キャンセル" button, and connections to accept and reject. The two dialogs should share one way of producing that row, so they stay identical and a later fix only has to be made once.

Right now TimeControlDialog's constructor creates a QDialogButtonBox. It adds "OK" with the accept role and makes it the default button. It adds windowText("キャンセル") with the reject role, then connects accepted and rejected to QDialog::accept and reject before putting the box in the QFormLayout. ReviewDialog has the same five lines. I'll move this into a shared helper in its own ui header. It takes the dialog by reference and returns the button box, so each dialog only has to write form->addRow(okCancelButtons(*this)). That in turn lets me drop the QDialogButtonBox and QPushButton includes here. The panels are getting the same kind of consolidation of their duplicated look and font code.

The helper has to keep the exact behaviour. OK stays the default, so Enter in the spin boxes still accepts. The button box must be parented to the dialog so it is owned and freed properly. Cancel must still use the translated label. Focus on minutes_ and selectAll remain as they are. A test should check that the dialog shows both buttons, that OK is the default, and that pressing each one returns Accepted or Rejected respectively.